The typing rules and text corrections behind the entry boxes are tied to Qt's character and string types, so they cannot live in the model or be tested without Qt. They should work on plain standard types, and the boxes should behave exactly as before.

Today the adapter hands each typed QChar that is not a control character to rule_ and appends the QChar it gets back. CorrectAfterEveryChange passes the whole QString to CorrectedText. Once the rules take and return char32_t and the corrections work on UTF-8 std::string, this file only has to convert at its edges. For single keys I pass c.unicode() as a char32_t. I narrow the result back through char16_t, because a rule only keeps a unit as it is or raises it within ASCII, as with upper-casing DTMF letters. Surrogate halves reach the rule one at a time. A rule that lets codes of 128 and above pass, like BatchFrequencyCharacter, keeps both halves, so the pair reassembles.

For whole-text corrections I convert with toStdString and fromStdString. The corrections now see UTF-8 bytes, so they must never cut a multi-byte character in half. The tests should pin non-ASCII input such as "43é" becoming "43", and "435.é" becoming "435.".